The e-obs MB GPS loader ignores the "height-above-ellipsoid" column, even though every fix has it. Loaded fixes therefore carry no altitude, and exported tracks lose their elevation. The loader should read this height for each fix, like it already reads position and time.

The layout for loader_gps_eobsmb names the columns that gps_csv_reader should pick up. Today those are longitude, latitude, timestamp-of-fix, type-of-fix and status, plus a final false flag. The header does contain "height-above-ellipsoid", but the layout never names it, so the height is dropped. The cleanest fix is to name that column in the layout, in the slot after latitude, and not to parse it separately inside the loader. That keeps all column mapping in one place. It probably means gps_csv_reader::layout needs a new altitude column member, and every other layout that builds one needs a look: either give it its own height column or leave the slot empty.

I still need to check how the reader handles an empty height cell, or a format without a height column. That should probably give "no altitude", not zero. A test should load an e-obs MB line with a known height, such as 454.8, and check that the fix carries that value. It should also check that batch tracks built from these files still come out with the expected fix counts.